The heating, hot-water and circulation time program screens are now reachable from the menus, but none of their texts are covered by the text-fit checks that guard every other screen. In some languages a day-group line, an Automatik/Individuell title, a phase-screen title or a phase state could overflow its space, or collide with the marker, circuit label or indicator beside it, without anything failing. Every time program text should be checked against the space it really gets on screen, in all languages, just like the existing lists, titles and answer boxes.

The fit table lists each screen area with its rectangle, the room reserved for neighbouring elements, the font, and the text ids to measure. Entries like "answer box", "mode state" and "refusal" cover their screens. The time programs were left out because they had no screens of their own. Now the heating settings line with text 305 leads to BHKS_HKSchaltuhr, the plant model loads start programs, and the catalogue walks through day groups, phases and switch-on/off times for all three programs and the Automatik choice for hot water and circulation. So these texts are live and unchecked.

I follow the existing pattern: one entry per distinct layout, reusing the shared rects where the layout matches. Day-group lines and the Automatik/Individuell lines carry a marker, so they use kFullListLineRect with kMarkerRoom. Single day names have no marker and get the full width. The day-group list titles sit beside the circuit label, so kTitleRect with kCircuitLabelRoom. The Automatik choice title instead sits beside the circuit indicator. Its room is 58, the width of an indicator whose label is as wide as "HK1". I could reuse the circuit-label room there, but the indicator is a different element and would under- or over-reserve space.

The phase screen title is the awkward one. The title text, the day group's short name and the circuit label share one row. I reserve 36 + 62 for the short name and the label. I also check the short names separately in their own middle rectangle, 112 to 202 wide and 26 high. Folding both into one reserved width would hide a long group name in a language that happens to have a short title. Phase lines start at x0 = 1. The switch-on time field is 26 to 83 and the state text is 169 to 238. I measure the states, and the placeholder for an unset time (text 2) in the time field.

Some things still need a look. kPhaseStates includes text id 0, and I need to confirm the checker handles that id sensibly rather than measuring something unintended. The rect coordinates must match what the phase screen drawing code actually uses. Otherwise the check passes against the wrong box. I also need to confirm the same group short names appear for heating, hot water and circulation. If one program uses extra ones, they must join the list.

A test should pin down that every new entry passes for every language. It should also fail if a phase title plus short name plus label exceeds the title row. The new catalogue screens give a visual cross-check that the rectangles and rooms match the rendered layout.